When the cart reports during monitoring that the signal is not good, the link should not treat that datagram as valid data. Today its samples may be written into the waveform. We want monitoring to stop instead. The wave should keep its earlier values, a "signal not good" event should be logged, and the cart should get a stop-monitoring command.

In the monitoring path, the device link probably copies each incoming datagram's samples into the wave buffer before it looks at the status byte. A "signal not good" flag (0x40 in the test) would then leave bad samples on the trace, and the link might not stop monitoring at all. I want the status check to come before anything is stored. On this flag the link should log EVENTID_MonitorSignalNotGood, switch the view to kModeMonitorStopped, and send the cart the stop command. I'll check that the stop command goes through the same path as a normal stop, so the mode change and the bytes written to the socket stay consistent.

The test needs a baseline. It receives three normal items first and records V1's first sample of item 3 (GetSample(6, 15)). It then changes m_nSent so a stored sample would differ, and sends the bad datagram. After that it checks four things: the mode is stopped, the sample is unchanged, the last logged event is the signal event, and the cart socket receives the three bytes 0, 1, 0.